The test fixtures and tests check a workbook save by comparing its result to an empty string. That ties every test to how save failures are reported today. The checks should ask whether the save succeeded, still show the error when it did not, and leave the tested behaviour unchanged.

Right now `WritePeriodWorkbook` and `ReportFixture::useBudgetWorkbook` both check their save with `ASSERT_EQ(w.save(...), "")`. That assumes `save` returns an error string that is empty on success. The same assumption repeats across the test suite for `WorkbookWriter::save`, `surface->finish()` and `WriteSampleWorkbooks`. If the way these report failure changes, probably to a richer result than a bare string, every one of those comparisons breaks or stops meaning anything.

I'd rather have one shared test helper, `test::Succeeded`, in a support header that each test includes. Its bool-like result goes into `ASSERT_TRUE`/`EXPECT_TRUE`, and it should carry the failure text so a broken save still says why. For the one test that expects a failure, a companion `test::FailureText` gives back the message to compare exactly. `ASSERT_TRUE` in these void helpers behaves as `ASSERT_EQ` did, returning early on failure. The existing tests then pin down the rest: paths, file names and expected messages stay as they are. `WriteSampleCompany` still compares against "", which probably needs a separate look.